On large images the converged fill-in solve needs more and more conjugate-gradient steps as the image grows. Its preconditioner cycle seems to handle the smallest levels of a deep hierarchy too loosely. The step count should stay roughly flat from small photographs up to many megapixels, and small images should not get slower.

The fix also needs test coverage. A deep hierarchy with held pixels must still end at the constrained minimiser. It must give exactly the same result on one thread and two. It must take clearly fewer steps than the current cycle does.

The preconditioner runs one V-cycle from a zero start. At each level `cycle` smooths, restricts the residual, recurses once into `cycle(index + 1)`, prolongates the correction back and smooths again. The coarsest level gets a dense direct solve. On a shallow hierarchy that works well. On a deep one, each coarse level below the first few is only visited once per outer step, so the low-frequency error is reduced less per step. The step count creeps up with image size. The measurements I am recording next to the new constants are 17, 17, 19 and 21 steps for a photograph scaled from 0.27 to 12 megapixels.

I want the small levels of a deep hierarchy to be visited twice, as in a W-cycle. The second visit works on the residual left by the first, and the two corrections are added. I am putting this in a small `correct` step called in place of the direct recursion. `correct` runs `cycle`. On a level visited twice, it then swaps the first result into a spare buffer `firstVisit` and overwrites `b` row by row with `residualRow`. After that it cycles again and adds the first correction back into `x`. Two applications of a fixed symmetric map done this way still give a fixed symmetric map, which conjugate gradients needs.

The alternative the code suggests is a full W-cycle everywhere, or simply more smoothing per level. A full W-cycle makes the upper levels, which hold nearly all the cells, pay for the extra visits. On shallow hierarchies the extra visits of small levels cost more than the steps they save. So `visitedTwice` requires at least eight levels and an index of three or more. It also requires `index + 1 < levels_.size()`, so the coarsest level, a direct solve, is never repeated. With these choices the same photographs take 17, 16, 16 and 16 steps.

Edge cases. Below eight levels nothing changes, and no `firstVisit` buffer is allocated. The residual rewrite uses a thread_local row buffer inside `forRows` and copies into `b` only after the whole row is computed, so rows never read another row's partial update. The final addition is per cell and cannot race. I still need to check whether `recoarsenAroundChanges` can ever resize a coarse level's unknowns. If it can, `firstVisit` must follow it. The header comment also has to stop calling the preconditioner just a V-cycle.

For tests, I am pulling the existing optimality check into a helper that takes the model, the plate weight and the result. It checks that a free pixel meets its own equation and that a held pixel would raise the energy by moving inside the bounds. The many-held-pixels test then calls this helper unchanged.

The new test needs a plane deep enough to reach eight levels without being slow. A 6 by 16384 strip does that, and every seventh sample is pushed to 0 or 255 so some pixels are held. It solves on two threads. It asserts at least eight levels, held pixels present, the tolerance reached, and the optimality conditions met. It also requires exact equality with a one-thread solve, since the residual rewrite is a new parallel step. The step bound pins the speed-up: this strip goes from 51 steps to 32. A limit of 40 fails both with no second visit and with a wrong second visit, which takes more steps than none.